Deleting an activity from the home training tab's activity sheet asks for confirmation in a bottom sheet borrowed from meal deletion. That sheet looks unlike every other destructive confirmation in the app. The activity deletion should ask in the same confirm dialog the rest of the app uses, with a red yes, so the experience is consistent.

Right now `_showDeleteConfirmation` in `ActivityBottomSheetState` opens `DeleteMealSheet.qml` through `showNalvoSheet`. It passes the activity's title and confirm keys, then awaits a QVariant and proceeds only when it converts to true. Other flows already call `confirmAction(titleKey, textKey, redYes)`, which opens the shared confirm dialog and returns a bool. That helper lives under `screens/settings`, which is an odd place for something used app-wide. So I'm moving it, along with its QML, to `widgets/ConfirmDialog` and updating every include and the QML path inside `confirmAction`.

After that, the sheet can co_await `confirmAction` with the same two keys and `redYes` set to true. I keep the busy guard and the QPointer check. If the dialog comes back no, or the state has gone away, the function returns without calling `deleteActivity`. The training road test should tap `deleteActivity` and check that the dialog shows the translated title. It should then tap `confirmNo` and verify that the dialog closes while the activity sheet and its Yoga entry remain.